The runtime cannot open GIF pictures. Icons, metafiles, JPEG, PCX and bitmap files all load, but a .GIF file is not recognised as any standard image kind. GIF should load like the other formats so programs that ship GIF artwork can display it.

The standard kinds table, kStandardKinds, pairs a file extension with two entry points. The first is an open function built from the OpenThroughLoader template. The second is a create-from-data function such as CreateJpegFromData, CreatePcxFromData or CreateBitmapFromData. Nothing in the table covers ".GIF", so those files find no match. I am adding one entry for ".GIF" that follows the same pattern, OpenThroughLoader<CreateGifFromData> plus CreateGifFromData, and including gif_image.h, which is probably where that factory is declared. I am not writing a separate open path, because the template already handles loading for every kind.

The header comment lists the kinds in the order they are tried, so it has to name GIF too. I am placing the entry after BMP to match that wording. The extensions in the table are uppercase, so I need to check that matching is case-insensitive, since a ".gif" file should behave the same. A test should open a small GIF both by file and from data, and confirm that the existing kinds still resolve as before.